Every place that reads a stored setting repeats the key as a bare string and supplies its own fallback. Examples are "gps_compartir" with false, "gps_lat" with 0, "verificar_tls" with true and "tot" with 180. A misspelled key, or a fallback that disagrees with what the settings file is written with, goes unnoticed. The ubicación tests, the mapa code and the monitor code all do this. The wanted result is that each setting has one declared name, type and default, and that every reader, including these tests, reads through that declaration. The tests should assert the same values as before.

Today the ubicación tests check the stored position with calls like `audio.real("gps_lat", 0)` and `audio.booleano("gps_compartir", false)`. In one place the fallback is even `true`, so that assertion only passes if the value is really stored as false. The mapa and monitor code read the same keys with their own literals, and `al_conectar` inspects raw Json with `is_number()`. Nothing ties these spellings and defaults together, and that is the actual problem. The settings layer is moving to typed keys read with `lee`, and the old string readers are going away. So the tests have to follow, or they stop compiling.

In the tests I switch each read to `lee(ajuste::GPS_COMPARTIR)`, `lee(ajuste::GPS_LAT)` and `lee(ajuste::GPS_LON)`. Latitude and longitude start out null in the written table. Their key therefore reads as an optional, and `al_conectar` tests it with `lat && lon`. The tests call `value_or(0)` before comparing with `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. That turns an unsaved position into 0, which fails the comparison against the real coordinates, just as the old fallback did. The consent flag reads as a plain bool with its declared default, false. The test that used `booleano("gps_compartir", true)` now relies on that declared default. It still pins that the flag is false after saving without consent. It no longer distinguishes a stored false from a missing key, and the old `true` fallback did make that distinction. I accept this, because the key is part of the written table.

A few things have to change together. The key declarations need `GPS_LAT` and `GPS_LON` to be optional doubles. The Ajustes builders take typed keys. Monitor and Mapa switch readers. The tests need to prove three behaviours. Saving without consent stores the coordinates and keeps the flag false. With consent, the IP fallback stores 41.3874 and 2.1686 to within four ULPs. With no connection, nothing gets set.